The SSE2 textured-span code has two loops, the affine one and the perspective-correct one. Both contain their own copy of the per-four-pixel write: gather four texels, shade them by the light levels, depth-test against the buffer and store. The two copies already differ in small ways, such as how the keep mask is built. Every fix or tweak to shading or depth handling has to be made twice and can drift. I want a single implementation of that step serving both loops, with the output of both paths staying exactly as it is now.

Right now the affine loop computes a texel index from u and v, stores it to an aligned lane array, and gathers four texels with _mm_setr_epi32. It spreads the level registers with sse2::spreadLevels (one channel for Mono, three otherwise) and scales with sse2::scaleChannels. With Depth, it compares the stored depth to nearness.next() using _mm_cmplt_ps, writes back the depth where the new value wins, and blends the pixels with sse2::select. Without Depth it stores the shaded pixels directly. The perspective loop does the same, with three differences. Its index is already masked by `valid`. Its levels are in 16.16 form and get shifted right by 16 first. And it always blends through a keep mask that starts at `valid`, then gets ANDed with the depth comparison.

So the two copies really differ only in the whole-part levels they feed in and in whether an extra mask applies. I'll pull the shared work into a static template, writeFour<Masked>. It takes the texel pointer, the index register, an array of whole-level registers sized Mono ? 1 : 3, a keep mask, the nearness stepper by reference, and out/depth pointers already offset by i. Each caller fills a local `whole[kChannels]`. The affine loop calls level[c].next(), and the perspective loop shifts level[c] right by 16. Passing registers that are already reduced keeps the shift out of the helper. It also makes the calling order of next() on each level iterator stay in channel order, as before.

I'm making Masked a compile-time flag instead of always passing an all-ones mask in the affine case. That way the affine, non-depth path still does a plain store, with no load-and-select. When Masked is false, keep is just the depth comparison result. When it's true, keep is ANDed with that result. The affine caller passes _mm_setzero_si128() as a placeholder, and it's never read when Masked is false. The final store selects whenever Depth or Masked is set. That covers the perspective, non-depth case, which already blended against `valid`.

Edge cases. nearness.next() must still advance exactly once per four pixels, and only under Depth. The helper keeps that inside `if constexpr (Depth)`. Without Depth the callers pass nullptr for depth, and the helper never touches that pointer in that case. The nearness parameter is typed sse2::Nearness<false>&. I need to check that both loops actually hold that type. If the perspective loop uses a different specialisation, the signature has to follow it.

Inside the class, Depth and Mono are template parameters, so writeFour can use them directly. Nothing outside this class should need changing. The small comment on the helper should say what each input means: levels are 0..255 per channel, and the depth buffer takes 1/z from nearness.

For tests, I'd render spans through both loops with every combination of Mono and Depth, and compare pixel and depth buffers bit for bit against the current output. Pin down three cases in particular. First, a perspective span where `valid` masks off trailing lanes, so pixels there stay untouched. Second, a depth-tested span where some lanes are nearer and some aren't. Third, the affine non-depth path, to confirm it still overwrites all four pixels.